Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example long `ASSERT_TRUE`/`EXPECT_EQ` calls, SQL string literals and chained calls. An empty fixture class is spread over two brace lines where the style wants `{}`. Some wrapped calls are broken differently from how the formatter would break them. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour, test names and test contents must stay exactly as they are.

The test file for the catalog fixture is correct as it stands. It only disagrees with the formatter in layout. `ServerImportTest` is an empty class that derives from `CatalogFixture`, and its body is written as an opening and closing brace on separate lines. The formatter collapses that to `{}` on the line after the class head. Several statements are too long. These are the `updatePurchasedEntry` call inside the concurrent-editing loop, the two raw `insert into strvpurchased` commands in `DuplicateLicenceRowsReadAsOneAndAreUpdatedTogether`, and the `rows.append` and `runSQLCommand` calls in `AnInsertThatMeetsATakenIdTakesAnotherOne`. Each of them passes the column limit on one line.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the files that change alongside this one. The media store tests have an `EXPECT_FALSE` on `updateMediaListEntry` that no longer fits, and a `QStringList` of licence keys that is wrapped where the formatter would not wrap it. The database access code has an `execute` call with a lambda that is indented in a form the formatter rewrites. It also has a `mediaListForStatement` call that now fits on one line. The import worker tests have over-long `QImage::fromData` and `EXPECT_EQ` lines. The fix is to reformat all of these files together, so the tree ends up consistent in one step.

I will let the formatter decide every break rather than re-wrap by hand. Hand-wrapping tends to produce layouts that the next formatter run changes again, and that drift is the whole problem. In a few places the formatter's output is slightly surprising. One is the `EXPECT_EQ(affectedRowsForQuery(...), 2)` in the duplicate-licence test: the macro's arguments move onto their own indented lines, with `2` alone on the last line. Another is the `<< qPrintable(db.getLastErrorMessage())` continuation, which stays under `ASSERT_TRUE` while the call inside it is broken after the opening parenthesis. I accept those as they come out, because fighting the tool means the next run changes them again.

The edge cases here are the string literals. The SQL in `QStringLiteral` calls must stay byte-for-byte the same. Where a query was already split into adjacent literals, as with the `owner='Third owner' ` and `and photographer='Sam'` pieces, the formatter only re-indents them. The concatenation and the trailing space inside the first piece stay unchanged. The `$1` placeholders, the parameter lists such as `{media}` and `taken`, and the `"CAT"` replacement in the taken-row builder are all untouched. I will check each wrapped SQL literal so that no space or quote moves into or out of a string.

Nothing else needs to change. There are no signatures, includes or test parameters involved. `INSTANTIATE_TEST_SUITE_P` still instantiates `ServerImportTest` with the PostgreSQL vendor and `catalogVendorName`. The fixture stays empty and still derives from `CatalogFixture`. In the database access file, the `ColumnLimit` lambda keeps the same branches for `varchar`/`bpchar`, `int4` and `int2`, and the same `modifier - 4` arithmetic. Only its indentation moves.

No new test is needed, because the behaviour is meant to stay identical. Evidence of that comes from two things. The existing suites, including the eight-client concurrency test and the taken-id collision test, should build and pass as before. Running the formatter again over these files should produce no further changes.